Writing a large programme guide to the database is slow. Every programme goes in through its own single-row insert. Each one is a separate step into SQLite, and each step places its row starting from the root of the table. Importing a full guide should take noticeably less time. The stored result must not change: programmes keep the order they were read in, and when one channel has two programmes with the same start, the first one stays.

Right now the pipeline's writer thread walks through `batch.programmes` in `WriteBatch`. For each row it slices the five texts out of `batch.text` and calls `writer_.AddProgramme` with them. That binds the texts into `insertProgramme_`, steps the statement, resets it and calls `CommitEvery`, all once per programme. The writer can take many rows at once and insert them with multi-row statements. To feed it, I collect the rows into a vector of `GuideProgrammeRow` and pass it to `AddProgrammes` in one call. The old per-row overload with start, stop and texts goes away, so this call site has to change.

The rows hold string_views into `batch.text`. They only need to stay valid until `AddProgrammes` returns, and the text does outlive that call. I store the vector in the `Batch` and clear it both in `Clear()` and in `WriteBatch` before the programmes are collected. That way its capacity is reused from batch to batch and the writer thread does not allocate once it has warmed up. Because of this, `WriteBatch` takes the batch as non-const. The header must include the writer's header, since it now holds `GuideProgrammeRow` by value.

A test should check three things. Programmes come out identical to the one-at-a-time path. Duplicate starts still keep the first row. A batch that is not a multiple of the group size still writes every row.